Page drawing still hands every annotation dictionary in a page's "Annots" array to the PDF library's own annotation classes. That library draws each kind its own way and makes up appearances for some. A page's annotation list is never actually built either: getAnnots answers null until some annotation layer creates it.

I want our annotation layer to own this. The page should build its annotation list from "Annots" the first time anyone asks, and drawing should use that list. Then what appears on screen and in print comes from our annotations, not from the library's interpretation.

Today Page::getAnnotDrawing walks the page dictionary's "Annots" array and keeps each stored entry whose fetched value is a dictionary. It also sets a printing flag when the print options have printing == 1 and a nonzero annotFilter. The poppler-side page reader then wraps each entry in the library's class for its subtype through the kAnnotClasses table, which lets the library generate missing appearances. Meanwhile Page::annots_ is a raw pointer that nothing creates, so getAnnots always returns null. Two parts of the code should share one list of annotations, but nothing builds that list.

I plan to make getAnnots build the Annots object lazily. It returns null when there is no xref. Otherwise it takes a lock_guard on the XRef and builds the list once, holding it in a unique_ptr. The lock matters because the render thread can ask while it draws and an editor can ask while it edits, so the first caller builds the list and later callers reuse it. With that in place, getAnnotDrawing and its AnnotDrawing struct have no reason to exist. The poppler reader will keep our Annot pointers in page order instead of library objects, and the makeAnnot/kAnnotClasses code and the <Annot.h> include go away. One behaviour changes on purpose: a square with no appearance stream is no longer made up from its colours. The engine test's description and its expectation need updating to match. Where the print-versus-screen decision now lives still needs a look.

In this test file, the PageAnnotDrawing test exercises the API that is going away, so I'll delete it along with the PrintOptions include. Its coverage of ordering, skipping non-dictionary entries, and the print filter should move to annotation-layer tests. Those tests can use the new helpers annotatedPagePdf and formXObject to build pages with annotations and appearance streams.